When the operator makes a new condominium, the new database file, and the remittance run's marker and token files, can be opened by another account in the short time between the file appearing and its access being set. A handle opened then stays usable and can read the rows written later. In a shared program folder, a group member can also put a link under the name the program works under, and the program's writes then land in whatever file that link leads to. These files should belong to the operator alone from the moment they exist. They should have their final access before the first byte is written. A run that finds a link under its work name should write nothing through it and say so in words.

The watcher in this test file is a Snooper. It watches the folder for IN_CREATE only and opens each new file once, right when it appears. That was enough while files were born with their final mode. Now the database, the copies and the remittance files will be made with nothing open to the group or others, and get their mode only afterwards. A single open at creation would fail with a refused access and then stop trying. The test would pass without showing anything. So the Snooper also has to react to IN_MOVED_TO, when the work file takes its real name, and to IN_ATTRIB, when its access changes, and open the file again each time. I still count a file as made only on IN_CREATE, so the renames and mode changes do not inflate the count the tests compare against.

The remittance run's ".gravando" marker and ".prova" token probably now go through the same whole-file steps as the databases, so they will reach the hook this file installs. That hook records the mode at Created and at the first Write, each into a slot of its own. If the marker or token got there first, they would overwrite what the route under test produced. So the hook should return 0 for partial names ending in those two suffixes and leave them to a test of their own.

For the condominium path I want the real call, Cria_Banco_Condominio, under a real watcher. The test sets umask 022 and gives the program folder 0755, so another account can list the folder and would have been able to open a new file made the plain way. It makes 40 condominiums and inserts a row through Conexao_Condominio into each. Then it expects the other account to have seen at least 40 files made and read nothing. Both conditions matter: the count shows the watcher really saw the files, and the empty read is the actual requirement.

The link case needs a shared folder: group-writable and setgid, 02775, handed to the other user. It also needs a 0600 file of the operator's, kept in a folder nobody else may enter. A forked planter keeps putting a link to that file under each Con0NN.mdb.novo name, by making it beside the name and renaming it into place. It stops when its parent is no longer the test. The test waits until the first link stands before starting the loop. Each run then has two acceptable outcomes. In the first, the condominium is made: a regular file, mode 0660, group of the folder, holding two PJuridica rows. In the second, the run fails with an error naming "o nome de trabalho …novo" and leaves nothing, neither a file nor a link, under the final name. Afterwards the operator's file must still be 0600, still owned by the operator, and unchanged in content. I record how many runs succeeded but do not require a number, since it depends on timing.

Both of those tests need root to act as another user, so they skip otherwise. I want one check that always runs. With a FileInstants watch and umask 022, running the remittance to a private folder should show this for the marker and for the token: made with no bits for group or others, 0644 at the first write, and size 0 at that moment.

The production side goes beyond this file. Probably it means creating the work file privately, setting its access through the open handle, refusing a link under the work name, and sharing whole-write and sync helpers for the copy paths. Companion tests in the other suites pin the same timing rule for plain database copies and for new condominium databases under several umasks.